Closing or destroying an always-on-top tool window currently calls the top-most removal path from its destructor. Taking the window off the top-most layer re-shows it, so its show handlers run on a half-destroyed object. Destruction should drop the window from the top-most list without re-showing it.

Today, destructors of forms such as TAVIifs, TAttractorInfoForm, TTexturesForm, TOptionsForm, TSpotsForm and TSelect3DForm call TopMostRemove. Remove puts the window back on the normal layer and then re-applies the others. Changing the window flag makes Qt show the window again, so showEvent and any overrides run while the derived parts are already being torn down. Putting guards inside each form's show handler would be fragile. A better fix is a separate manager entry, Forget. It prunes dead pointers, returns early for null or unlisted widgets, takes the widget out of list_, and re-applies the remaining windows. It never touches the widget's own flags. A free TopMostForget wrapper sits beside the existing ones, and the destructors switch to it. The closed_ checks stay as they are.

A test should use a widget that counts showEvent calls. It should check that Forget empties windows() without raising the count. Then it should add the widget back and call Remove, checking that the count does go up, which pins down the contrast between the two paths.